The frame loop has no way to ask a presenter whether it currently has anything on screen for the view. Each backend tracks this in its own way. Callers need one uniform way to ask "has this presenter drawn the view yet?", so they can tell a real frame apart from an empty or not-yet-ready surface.

The Presenter table holds a choice, start, resize, draw, present and stop. It also has two optional hooks, a software-renderer check and a row reader, which many backends set to nullptr. No entry reports whether the backend holds drawn content. Each backend does know this privately. The GL and current-context frames carry view.drawn, the memory frames carry drawn, and the SHM, GDI and image backends only have real pixels once their pool, section or picture.pixels is non-null. I add one more entry at the end of the Presenter aggregate so that the existing positional initializers stay valid. Each backend then fills it with its own check. For GL that is GlDrawsView, which reads view.drawn through the GlFrames cast.

I could require every backend to set a shared drawn flag. But the buffer-based backends already signal readiness through allocation, so testing their pointers is simpler and cannot drift out of sync. Every initializer here gains the new field, though none has to. Any presenter tables in other places still need a look, or the entry stays null. A test should check that the query is false right after start and true after a draw, for GL and memory at least.